Running the main thread's loop again from inside a call it is already serving (a nested Run) does not work reliably today. A Quit should end only the innermost running loop with its code, and a later Quit should end the outer loop. Modal-style waits depend on this.

The main thread loop serves queued calls until Quit, and Run answers the exit code. A Quit made before Run is remembered and ends the next Run at once, and the Run after that waits again. What is probably missing is a well-defined nested case, where Run is called from inside a queued call. The quit state most likely has to be tracked per Run invocation, or consumed by the innermost Run, so that a single Quit does not also end the outer loop or get lost. I need to check how the pending quit flag and the exit code are stored and reset before I pick an approach.

The test should pin down the nesting order. A queued call starts a worker that calls Quit(7), then runs an inner Run, which must return 7. The call then does Quit(8), and the outer Run must return 8. A watchdog timer that calls Quit(-1) keeps the test from hanging, and it is stopped afterwards. The test also checks that inner equals 7 once the outer Run has returned.